The folder-scanning and queueing logic sits next to the window's dialogs. It includes dialog headers, shows its own message boxes and owns the new-files dialogs. Because of this it cannot run without a window. The queue and folder-scan work should be able to run headless, with the user interface kept behind callbacks, and it should keep working the same way when a window is present.

This header declares the collector of new files for one watched folder. Besides that, it holds FolderKeyParts, splitFolderKey and sameFolderKey, and it includes the new-file entry type from the dialogs directory. The folder scan tick uses splitFolderKey too. Today the tick includes the dialog wrapper header and reads answers directly from the wrappers. So the key helpers are tied to a dialog-side header, and any driver code that needs them ends up pulling in dialog code.

I'm moving the folder-key struct and its two functions into a header of their own in the driver area. I'm also moving the entry type there, and this header will include both. A key helper doesn't belong to the dialog, and the scan tick should include only the key header. The semantics stay as they are: a key with anything other than exactly three line-feed parts gives three empty texts, paths come back with '/' separators, and presets compare without regard to letter case. Every includer of the old entry path needs updating. The existing tests for splitFolderKey and sameFolderKey should keep passing against the new header, and they should still pin down the malformed-key case.